When a settings group's key list and field list drift out of sync, iterating over the group either silently skips the extra fields or fails with an obscure template error. Mismatches should fail to compile with a clear message, and the iteration helper should be simpler.

Right now forEachField takes its length from std::size of the group's keys and hands an index sequence to a helper in a detail namespace. That helper indexes both keys and the result of fields(group). If a group has fewer keys than fields, the trailing fields are never visited and nothing complains. If it has more keys, std::get fails deep inside the helper with an error that is hard to read.

I'll let the fields tuple drive the loop through std::apply and step a counter into G::keys. A static_assert then checks that the key count equals std::tuple_size of the fields, which gives a readable "one key per field" message, and the detail helper can go. The comma fold runs left to right, so i++ stays paired with the right field. A test should check that keys and fields come through in key order and correctly paired, and that a mismatched group no longer compiles.